The C++ sources, tests included, follow no single layout. Some functions put the opening brace on its own line and others on the same line. Access specifiers sit flush left. Long calls and declarations run past the width the rest of the code keeps to, and includes are not always in sorted order. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. The whole tree, starting with the member-list tests, should be brought to one consistent, tool-enforced style so that later changes show only what they really change. Behaviour and test outcomes must stay exactly as they are.

Today the member-list test file writes its helpers and slots the Allman way, with `void AddMember(...)`, `Members`, `Cards`, `SelectCard` and each test slot putting the brace on a line of its own. `private slots:` sits at column zero. Some data rows stream long chains of string literals onto one line. The neighbouring sources do the same. The header for `TFormczcx` has flush-left `public:`/`private:`, and the `OpenTopUpQuery` declaration is one overlong line. The member-list implementation has one-line function bodies such as `OpenAllMembers`, and an `app/excelexport.h` include sits out of alphabetical order at the end of the include block. None of this is wrong, but it is inconsistent. Whoever touches a file reformats it a little differently, and diffs fill up with noise.

The cause is simply that no formatter configuration is applied across the tree. I would rather run one automatic pass over everything than hand-fix this file. A hand pass would drift again, while a tool-driven layout can be checked and reproduced. The rules I am settling on attach braces to the function signature. They indent access specifiers by two spaces inside the class, wrap long parameter lists and call arguments, and expand short functions onto several lines. They also keep includes sorted within their block.

One consequence in this test file looks odd at first. In the `searches_data` and `refusals_data` rows, the formatter breaks a `<<` chain between two adjacent string literals, so `"粤B"` and `""` land on separate lines. I considered turning formatting off around those data tables to keep them compact. But suppression markers spread quickly and defeat the point of a uniform tool. The rows still stream the same values in the same order, so I accept the layout. The `SmsRecipient` construction in `batchSmsWalksTheFirstRows` also wraps its ternary argument onto a continuation line. That changes nothing about which numbers get a phone.

One edge case is alignment around wide characters. In the `kColumns` table elsewhere, the aligned second column shifts by a space because the tool counts the Chinese `QStringLiteral` contents differently from how they render. That is cosmetic, and I would rather not fight it by hand. I also need to be careful that no string literal's content is touched. The SQL text, the expected messages such as "系统默认数据,不能修改！" and "此会员卡已挂失，不能进行其它操作了！", and the expected card lists must come through byte for byte. Only the whitespace between tokens may move. The SQL in `OpenMemberSearch` is split into a wrapped `QStringLiteral(` call, but its concatenated text is unchanged, including the doubled trailing spaces.

Beyond this file, the same pass has to cover every source and header that shares the configuration. That includes the card-settlement tests with their `kCases` table and `Entry` helper, the member helper sources, and the query dialogs. Applying it everywhere at once keeps later diffs clean. Moving the include is the one spot where order changes. It is a header inclusion in a single translation unit, and it should not affect the build, but I still want to compile it to be sure.

Because nothing semantic should change, the existing test suite is the check. `searches`, `refusals`, `exportsWriteTheChosenMembers`, `emptyExportWritesNothing`, `batchSmsWalksTheFirstRows` and `smsNeedsAConnectedDevice` should all pass with identical data rows and row names. Running the formatter a second time should produce no further edits, which confirms the layout is stable.